Sometimes playback shows Playing while the position stays frozen and no sound comes out. This happens most often after a quick pause, seek and play with PulseAudio. The player should notice when a play has stalled and get the stream moving again on its own. Otherwise the user is left with a silent track that claims to be playing.

Right now reportPosition only queries the position and emits positionChanged on each tick of m_positionReports. Nothing checks whether that number actually moves. The play() path already holds PLAYING back until the preroll is done, to avoid PulseAudio leaving its stream corked for good. But a stream can still get stuck, and we would report Playing forever. I'll give the header a stall watch: m_lastReported holds the last position, and m_stillReports counts how many reports in a row have stood still while playing. Once the count passes a threshold, restartStream(at) restarts the stream from that position. playingSettled() keeps the watch from firing during warm-up, preroll or any other transition.

m_restartedThisPlay limits this to one restart per play, so a source that is genuinely stuck can't loop. play() resets both the flag and the counter. The position() fallback has to return the pending seek target while the preroll is unfinished. Otherwise it returns 0, and that would look like a stall or a jump. Tests should pin down three things: a frozen position while Playing triggers exactly one restart at that spot, pauses and prerolls never count as stalls, and a new play() clears the watch.